When the daemon dies while a client is part-way through fetching a large result, the client should fail that fetch promptly and say why. Today it is probably not clear what happens: the fetch may wait on a connection that will never answer, or fail with an error that does not name the cause. Wanted: the client hands out the rows of the batch it already holds, then its next fetch fails with "-1010 the daemon closed the connection". Rows over what a batch can carry should still be refused on fetch with an error giving the row's size.

The daemon sends results in batches. The client keeps one batch and asks for the next only when that one runs out. So if the daemon is killed after the first fetch, the client can still hand out the rows it already has, which is correct. The trouble is the next round trip. The read from the socket has to treat end-of-stream or a reset as a terminal error for the statement. It should not keep waiting, and it should not report a generic failure. I want the message to state plainly that the daemon closed the connection, under -1010, so a user can tell it apart from a refusal like the UNIQUE constraint error.

For the test, I insert 10000 rows with a recursive CTE, fetch once, SIGKILL the daemon, and then drain. The count must stay below 10000, which proves the rows came from the batch at hand and not from the daemon. The last error must be exactly the new message. The test must not depend on how many rows one batch holds.

The batch framing is probably touched by this same work, and the limit on what one batch can carry ends up lower. A 16000000-byte zeroblob no longer fits, and a 15000000-byte one still does. So I move the refusals test down: it fetches the 10-byte and 15000000-byte rows, and then expects the refusal "-1011 a row of 16000005 bytes is longer than a batch can carry". The row still counts toward no statement, and the table count stays 1. I state no exact ceiling in the test, only sizes on either side of it. The embedded-connect refusal check in the daemon test goes too, because that behaviour changes alongside. I still need to look at how namespace ownership is handled now.